A time-shift input filter moves a sample's `time`, and for frames the frame entries, but leaves the records' own times alone. These include global poses, external poses, recorded global poses and lidar sweeps with their points. The engine reads those own times, so shifted inputs end up inconsistent. Every shifted record should move together with its sample.

At the moment the filter handles two cases. With an ALL shift it moves the frame entries and `sample.time`. Otherwise it calls `shiftByKind`, which adds each kind's shift to `sample.time`. In neither case are the records' own timestamps touched, yet the dispatch hands those own times to the engine instead of `sample.time`. As a result, a shifted lidar sweep, external pose or GNSS pose reaches the engine at its old time.

For the ALL case I'll call a shared helper, `shiftRecordTimes`, which moves every own-time record by one amount. The per-kind case works differently. Lidar moves by LIDAR. The pose and a type-1 global pose move by EXTERNAL, and a type-0 global pose moves by GNSS. The recorded global pose stays put, because it has no kind shift. Ground truth has no kind shift either, so nothing applies to it. A lidar sweep's end time and each point's time have to move along with its start. Frame entries are already covered by `shiftEntries`. The replay offset filter probably needs the same helper. Tests should check a shifted lidar sweep's start, end and point times. They should also check that a per-kind GNSS shift leaves the recorded global pose unchanged.